The splash window and the port setup panel each take the whole application state, yet they only use the configuration settings. That hides what they really depend on and makes them awkward to build on their own in tests. Each should ask only for the settings it uses.

Today frmSplash holds an AppState reference. In Form_Load it reaches into m_state.settings for two things: ConfigFile::load fills those settings, and the labels are read from ConfigList1. PortSelectFrame works the same way. It touches only m_state.settings, for PortNumber, ConfigList3 and AutoConnect, and it hands those settings to PortSetup. Neither class needs the log or any other part of AppState, so the wider dependency is accidental.

I will narrow both constructors to take a SettingsValues reference. In the headers, the AppState forward declaration becomes a SettingsValues one. The source files include support/SettingsValues.h instead of logdata/AppState.h. Callers pass the settings member: frmMain passes m_state.settings, and the window-size test passes m_state->settings. Keeping SettingsValues as a mutable reference matters because the splash writes into it through ConfigFile::load, and the panel writes AutoConnect. A const reference would not do. The chart trace loader is narrowing in the same way. A test should check that the splash still fills the settings it was given and that the labels come from ConfigList1.